The picture control channel hands each read-back answer to its handler on its own worker thread, as data. The video settings dialog has to copy every answer into a queued call to reach the UI thread. It also keeps a generation counter, bumped whenever it drops a device, so that late answers from a replaced channel get ignored. That bookkeeping is easy to get wrong and spreads the channel's lifetime rules into the dialog. I want the owner to collect answers on its own thread, with the channel only nudging it. Answers from a channel that is gone should simply be gone with it.

Today Run performs each transfer outside the lock, reads the value back, and calls onSent_ with the SentPictureProperty before re-locking. The dialog's handler captures a generation number and queues OnSent. In ClearDevice, channel_.reset() runs first and generation_ is bumped afterwards, so answers the destructor produces while flushing carry the old number and get dropped. It works, but only because of that ordering and an extra counter whose sole purpose is to detect staleness.

I would rather have the channel keep its answers in a vector guarded by mutex_, oldest first, and expose a call that swaps the vector out. The callback becomes a plain std::function<void()> that only wakes the owner. The dialog queues a single TakeAnswers, which drains the current channel_ if there is one. Once a channel is destroyed its pending answers die with it, so generation_ and the generation parameter of OnSent can go. In Run, I push the answer under the lock and then unlock around onSent_, so a wake-up never runs while the mutex is held. The handler may be empty, and Run still checks it. The header comment has to describe the new contract: the callback should only wake, and taking answers never waits for the device.

The wake-up and the drain are decoupled now. One drain can return several answers, and a wake can find nothing left because an earlier drain already took it. TakeAnswers has to tolerate both. A wake that arrives after ClearDevice finds channel_ null, or finds a new channel whose answers are its own, and that is fine.

In the dragged-slider test, the callback now just counts wakes. The test polls for answers inside the channel's scope, yielding until four arrive, then checks exactly four wakes and that the first report asked for 1, along with the existing read-back checks. Because draining now happens before destruction, the flush on destruction needs its own check. A second channel with an empty callback sends kGamma 9 and is dropped at once, and the last recorded set must be that value.